The main application state keeps everything in one flat object: the plug-in list, the retired plug-ins still held by accounts, the protocol list, and the plug-in, install and program folder settings all sit side by side as top-level fields. This makes it hard to see which parts of the code depend on mail-handling state and which only need folder locations. The mail-related lists should be grouped together, as should the folder settings, and the plug-in scanning, enabling, options and release code should work against these groups. Plug-in behaviour must not change.

Today ScanPlugins, SetPluginsEnabled, ShowPluginOptions and ReleaseDisabledPlugins reach directly into TPopMain for PluginList and RetiredPlugins. PluginFolder reads FPluginFolder, FInstallFolder and FProgramFolder from the same object. ScanPlugins still records which plug-ins were enabled by name and moves old entries that are enabled or used by an account into RetiredPlugins so their libraries stay loaded. Other entries have their handle closed with dlclose and their entry points cleared. It then rescans the folder, rebuilds the protocol list, and reports whether the entry count changed. None of that logic needs to change. What changes is where the state lives: the three lists go into a Mail group on TPopMain, and the folder settings go into a Paths group as PluginFolder, InstallFolder and ProgramFolder.

I could keep the old top-level names and add accessors, but then both spellings would exist and nothing would push code toward the grouping. So I rename the access sites outright: main.Mail.PluginList, main.Mail.RetiredPlugins and, in RebuildProtocolList and FindProtocol, Main.Mail.ProtocolList. For the folder, ScanPlugins and LoadPluginEntries hand over only main.Paths. The whole point is that working out the folder should not need the rest of the state. The PluginFolder helper has to accept that group, and its signature and any other callers need a look so they agree.

The order inside ScanPlugins must stay as it is. The enabled names are collected, and the before count is taken, from Mail.PluginList before its entries are moved out and the list is cleared. If I change one reference but miss a neighbouring one, the moved-from pointers or the count could refer to different containers. The bounds check in ShowPluginOptions and the loop in ReleaseDisabledPlugins both index Mail.PluginList, and the loop passes that same index to UnloadPluginLibrary. That function must index the same list. LoadPluginEntries, UnloadPluginLibrary, the plug-ins frame's Refresh and the ForEachNotify helper all need the same rename.

The existing scan tests should keep passing once the fixture sets Main.Paths.InstallFolder and reads Main.Mail.PluginList and Main.Mail.ProtocolList. They should keep pinning the same facts. With no folder, a scan reports no change and leaves one protocol row. A scan with libraries lists only the usable ones and warns about the incompatible one. Enabling a protocol plug-in raises the protocol count to two, and a rescan keeps the enabled choice. Disabling both plug-ins brings the count back to one. These tests are what show the restructuring left behaviour intact.